When I play a selection without the loop on and then update the song live after an edit, playback doesn't stop at the end of my selection. It runs on to the end of the new song. Only looped selections carry over today. A selection played once should stop where the same text selection ends in the updated song.

LivePlayback tracks one flag, looping_selection_, and LoopedSelectionIn returns the selection's ticks in the new compilation only when that flag is set and loop_ is checked right now. LiveEdit::UpdateNow applies a loop only from that result, so a non-looped selection gets no stop tick in the swapped song and plays to the end. I'll split this into two pieces of state. playing_selection_ says a selection is playing. selection_loops_ records whether it loops, captured in PlaySelection when SetStopTick is called. That means toggling the loop checkbox mid-play no longer changes how the swap behaves. The renamed PlayedSelectionIn reports the ticks and whether it loops. UpdateNow then calls SetLoop or SetStopTick on the swap.

I'm also changing the query to take SongPlaces rather than SourceMap. That way the cursor positions are translated through the new compilation's CompiledPlace instead of CaretPlace. If either end can't be placed, it returns false. The places that reset the flag (SongLoaded, ClearSong, PlayFromCaret, PlayFromTick) switch to playing_selection_. A test should play "d e f" unlooped, insert a rest before d, and update. It should check that f sounds at its new tick and g never sounds.